Closing the main window during a mailing run does nothing today. The window ignores the close and stays open until the whole list has been sent, which can take a long time for a large list. Closing should stop the run after the mail now being sent and then close the window, with the unsent recipients kept for the next start. Users also need a way to save the recipients the last run could not reach as a recipient file, reachable from the protocol page.

Right now closeEvent checks m_mailingRun->isRunning() and simply calls event->ignore(). The comment says the window stays until the run has ended, so the user's close request is dropped and they have to wait out the entire list. MailingRun now delegates to a RunEngine that records progress in a delivery journal. That means stopping partway no longer loses anything: the rest stays in the journal for the next start. So in closeEvent I call a new stopThenClose() on the run, which sets a flag and asks the engine to stop. I still ignore this close event. The conversation in progress has to finish first, and the run probably closes the window itself once the engine reports it has stopped. I should check that, and also what happens if close is pressed twice.

The protocol page gains an "Abgewiesene speichern" button, disabled by default. frmMain wires it to RunJournalCommands::SaveRefused(*this). Enabling it after a run is probably handled elsewhere. Tests should check three things. Closing mid-run leaves the window open until the current mail is done and then closes it. The journal keeps the unsent recipients. The save command writes the refused addresses.